Files that keep a history (a ".history" beside them) get no record when a write transaction changes the data. Writes to the "data" dataset, band writes of dated columns, and moves of cursor_col all go straight through. The history then drifts from the file and cannot say what any write did. Each transaction on such a file that changes a cell or moves cursor_col should leave exactly one record in the history, holding the columns before and after and the cursor before and after. Undoing a write through the journal, after a crash or a failure, must also undo its record, so the history never describes a write that did not stay.

Today WriteTransaction's constructor checks that the file is open and writable, then calls journal::Driver::begin with the file id and journal. commit() flushes HDF5 and hands over to journal::Driver::commit. Nothing touches a history. The fix belongs in the transaction, because it is the one place every writer passes through, and because the journal already decides what survives. Hooking each writer into the history directly would scatter the logic, and a crash could still leave records for writes that were rolled back.

At construction I open the pending record for the file's path. If one is there, I note cursor_col from the "data" dataset as it stands before the write. I also pass the history's current length into Driver::begin, so the journal header can carry it, and pass -1 when the file keeps no history. A rollback can then cut the history back to that length. At commit, after the flush, I read the cursor again. If the record has something in it (changed cells or a moved cursor), I first make the journal durable and only then append. Once the record is on disk, only the journal can remove it, so it must be certain to exist. The commit itself, which drops the journal, comes after.

Reading the cursor has to tolerate odd files. A missing "data" dataset, a missing attribute, or a non-integer value written by another tool all count as -1, and errors are swallowed rather than failing the write.

Cells are the writer's job. The transaction exposes history_changes(), which is null without a history. Dataset writes to "data" and the band writer must record whole columns through it, and that needs a look in those callers.

Tests should pin down several things. One record per changing transaction. None for a transaction that changes nothing. A write that changes only the cursor still records. A rolled-back or crashed write leaves the history at its old length. Files without a history behave exactly as before.